A hostile advert host can still stall the game. If it serves a set whose JPEGs take most of a second each to decode, such as a scan that codes again what an earlier scan coded, hundreds of times, the game holds an advert frame for seconds at every start. The end-to-end test of hostile hosts checks memory, disk and CPU time, but never how long a frame takes. Such sets should be refused like the other hostile cases, and the player's own adverts kept. No start should have a longest advert frame much worse than a harmless host gives.

The hostile-host test runs the game once against a harmless set to get a baseline. Then, for each case, it serves the season's folder through AdvertServer in some mode and checks five things: that the expected failure is logged, that the user data folder stays under what a set may hold, that CPU time stays within three times the baseline plus five seconds, that the player's Good.png and index stay untouched, and that no Ads/Season.jpg is left in the user's files. None of that sees a single long frame. A few pictures decoded inside one frame, at most a second each, can pass the CPU bound while the game visibly freezes. So I want a bound on the longest advert frame. The run's console should report it on a line that starts "The longest frame of the adverts took ". I still need to confirm that the game prints this line on every run.

I'll read that figure with a small helper that finds the line and parses the number after it. If the line is missing, the helper returns zero, and then the check passes without testing anything. I need to make sure the baseline and the hostile runs both print it. The bound is loose on purpose, twice the baseline plus 250 ms, because frames on a busy machine vary, while one slow picture decoded in a frame costs most of a second. I'll print the console on failure so a miss can be diagnosed.

The slow pictures have to reach the game by routes that could slip past a check made one page at a time. That needs folders other than the season's, so each case gets an optional folder pointer. The existing cases leave it null and keep serving the season's folder. I'll build two folders, each holding six repeated-scan JPEGs of 512 pixels with 999 scans. In the first folder, the first page names those files with backslashes and the second page names them properly, so a path spelling must not let the pictures dodge the check. In the second folder, the first page holds two tiny JPEGs, each padded with 8 MiB less 64 KiB of comment segments after the start marker, followed by the slow ones. Its second page holds a hundred one-pixel PNGs. The comments are split into segments of at most 65533 bytes, because a segment's length field is two bytes and counts itself.

Both new cases run in the "normal" mode and expect "AdsTmp/s0.jpg is not a whole picture". The fix probably lives in how the pictures of a set are judged whole. A file that goes on past its picture is now no whole picture. The BMP reader has to leave the stream after its pixel array, the last row's padding included, so a padded BMP is not mistaken for a file with trailing bytes. Those changes live in other files. Here I only pin down the outcome end to end.

I'll widen the test's heading comment to say that no case costs more than a harmless host in memory, on disk or in its longest advert frame. I'll also drop the parenthetical on the bomb-pictures case about downloads holding in memory what they receive.

The test should pin down that both new sets are refused with that message, that the player's adverts and index survive, that the disk and CPU bounds still hold, and that the longest advert frame stays close to the harmless baseline for every case, old and new.